Settings key paths and value names are typed as string literals in many places. The sound-event key path, for example, is built separately in the event sound lookup and in the options page. A typo or rename in one copy silently splits reads from writes. I want each name to be defined in one place.

EventSounds::soundFile builds its lookup key by joining a literal prefix, "AppEvents\Schemes\Apps\Vorlune\", with the event name and then "\.current". soundKey in the options pages builds the same string from its own copy of those literals. The same pattern repeats for profile value names (Path, Playlist, Command, Glyph), the main and streaming key paths, and the search value names. Nothing ties the writers to the readers, so drift between two copies would go unnoticed. Because the key path and value names live in one header, every file can include it. The sound key becomes the scheme constant, a backslash, the event, a backslash, then the current-value constant, the two constants wrapped with QLatin1String.

The sound key must come out byte-for-byte identical to the old one. That means the scheme constant must not end in a backslash, and the current-value constant must still carry the leading dot. This needs checking in the header. A test should build soundKey for a sample event and compare it against the old literal. It should also confirm that EventSounds::soundFile reads what the options page writes. Every other site that takes part in this needs the same substitution and the include. That covers profiles, the relay path, the streaming fields and the MRU keys.